The temperature page and the RTD, thermocouple and nickel sub-pages each keep their own code for converting an edited scale into the other four. The RTD, thermocouple and nickel sub-pages convert through Celsius. The pages should share one scale-strip mechanism, so their behaviour stays consistent and changes only need making in one place.

Today TemperaturePage::Recompute reads the edited field, clears the others when it is empty, and otherwise calls ConvertTemperature and writes each other scale with ShowValueG7. The sub-pages keep an array of edits and call StripConvertEdited and StripFillFromCelsius, and those route through StripCelsiusFrom and StripScalesFromCelsius. The pages are moving to a generic strip member that is built from a list of field ids and a conversion function taking an int scale index and a value, returning a vector. The temperature conversions need to be offered in that shape. I add TemperatureOnEveryScale, which wraps ConvertTemperature, and StripTemperatureOnEveryScale, which goes from the source scale to Celsius and back out. The strip can then stay ignorant of TemperatureScale and std::array. Both functions just cast the int to the enum and copy the five values into a vector.

The header needs to include vector and declare both functions. The strip version has to keep the existing NaN behaviour at or below absolute zero. Tests should check that each wrapper returns kTemperatureScaleCount values equal to its underlying conversion for every source scale. They should also check that a below-absolute-zero input on the strip path still gives NaN.